Importing a large city list into a database volume is slow. Each record write is made durable on its own. If a row partway through is malformed or duplicated, the rows already written stay behind as a half-built database. Callers need a way to group many writes on a volume so that either all of them are kept or none are, and so that bulk loads run fast.

The header offers mount, unmount, flush, database creation and the single-record calls. A volume file is opened in WAL mode with synchronous FULL, and every write to one runs through InWrite with its own BEGIN IMMEDIATE and COMMIT. That means a loop over thousands of rows pays a full sync per record. A failure midway leaves earlier records committed. I want to declare a call that takes the volume's CEGUID and a std::function<bool()>, so the header needs <functional>. All writes inside that callback become one transaction: if the callback returns false or the commit fails, everything rolls back.

Rather than add a separate transaction API, I'll reuse InWrite and give Volume a depth counter. Nested InWrite calls then just run fn inside the outer transaction, which also makes the new call itself nest. The error from inside the callback needs to be kept so the caller sees the real cause and not a rollback error. The city import should move into a helper that runs under this call. A test should check that a failing row leaves no records, and that nested calls commit once.